When a write asks for a commit-and-apply-policy, the change list handed to arrival_marshal (which runs as root) is created in /tmp with the calling user's file identity. That user then owns the file and could add any document to it before it is read. The list should belong to the daemon from the moment it exists until it is removed. Commits must still work, and no list files may be left behind in /tmp.

Today apply_retention copies kCommitListTemplate and calls mkostemp with O_CLOEXEC. It does this on the thread serving the request, which probably runs under the caller's fsuid and fsgid at that point. So the new file is owned by the caller. The file is later closed and unlinked under that same identity. A fchown after mkostemp would not help, because the caller can open the file in the window before the fchown, for example by watching /tmp for creation. The file has to be born with the daemon's owner. I'll add a small scoped guard. Its constructor sets the fs ids to geteuid() and getegid() and keeps the previous values that setfsuid and setfsgid return. Its destructor puts them back, group first, because once fsuid is the caller's again the group change may no longer be allowed. The guard covers the mkostemp call and, as a second guard, the unlink. Writes through the fd don't need it, since the descriptor is already open. The unlink needs it too: in sticky /tmp the caller's identity probably can't remove a daemon-owned file, and lists would pile up. Copying and deleting the guard prevents a double restore.

The test runs as uid 1001. It watches /tmp for IN_CREATE, triggers the commit event through the metafile, and tries to open any list that appears for append. That open must fail. The journal must still record the document, and no mf_commitandretain_tmpfile entries may remain afterwards.